The Open dialog only lists files ending in .txt. A program written in another editor often carries a different extension, and today it cannot be picked without typing its name by hand. Open should also offer a choice that shows every file, while Save keeps offering text files only. Both dialogs should also be able to start in a given folder, not only on a proposed file, so that the user lands where they last worked instead of wherever the toolkit chooses.

Today `choisir` sets one shared filter, "Fichiers texte (*.txt)", for both modes through `setNameFilter`. It calls `selectFile` on `proposition` whenever that string is non-empty. The window passes the last opened path as `proposition`. Open and Save therefore look the same, and a program saved as, say, .bas stays hidden.

My plan is to give `choisir` a list of filters as a parameter and keep two lists. The Open list holds "Programmes (*.txt)" and "Tous les fichiers (*)". The Save list stays "Fichiers texte (*.txt)", because the save path already has its own rule about the extension. I could have kept one list and just appended the "all files" entry, but then Save would offer it too, so separate lists for each mode are clearer. For `proposition`, I check with `QFileInfo(...).isDir()`: a folder goes to `setDirectory`, and anything else non-empty goes to `selectFile`, as it does now. An empty string still lets Qt choose where to start. `DontConfirmOverwrite` and the empty default suffix stay as they are. I'll add a comment explaining that the window asks before overwriting, once the extension rule has fixed the final name.

The window side has to change with this. It should remember a folder, probably from the absolute path of the chosen file, and pass that folder instead of the last file. The header comments need rewriting to match. In the dialogs test, the expected filters should depend on the mode: the two-entry list for Open and the single text filter for Save. The checks on the mode, AnyFile and no-overwrite-prompt stay.